The main window comes only in the view menu's four sizes: 1x, 1.5x, 2x and 3x. Players cannot drag its edges, maximize it to fill the screen, or make it full screen. On large or oddly shaped monitors the machine sits small in a corner. The window should resize freely. The machine should grow as large as the window allows without losing its shape, centred on the marbled background. F11, and a new View menu item, should switch full screen on and off. Choosing a menu size should still give the window exactly that size.

Right now the client area is a fixed-size widget, `rt::Px(ClientWidthTwips, zoom)` by `rt::Px(ClientHeightTwips, zoom)`. The constructor also sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window is locked to its client area plus chrome. `setZoom` only ever receives one of `Zooms`. `FittingZoom` picks the largest of those that fits the available screen, and `stepZoom` looks up `zoom_` in `Zooms` with `std::find` and does nothing if it is missing. `ClientArea::paintEvent` fills the background colour and then draws BACK.BMP from the top-left at the zoom. The whole design assumes the window's size and the machine's size are the same thing.

The fix is to separate them. The window can take any size. The machine's zoom becomes a continuous value: the smaller of client width over the machine's width in twips and client height over its height, so it fills one dimension. The machine sits at an origin that centres it. Every laid control already takes `setZoom` through the `LaidControl` variant, so a fractional zoom costs nothing extra. Each control just gets its twips rectangle times the zoom, offset by the origin. I prefer this to scaling a rendered picture through a view or transform, because the labels, lines and pictures keep drawing sharply at their real size.

This file is getting crowded, so I'll move the client area, the zoom logic, `chrome`, `keepOnScreen` and `showZoomChecks` into a new MainWindowSize.cpp. This file then keeps only the control table, the menus and the icon. The includes that served that code (`QPainter`, `QScreen`, `QLayout`, `<algorithm>`, Runtime, Fonts, Preferences) can leave here. In the menus, the View menu gets a checkable `fullScreenItem` with F11 as its shortcut, placed after the zoom items and before the separator. The constructor drops the fixed-size constraint. `connectInput` connects the item to `toggleFullScreen`, and the constructor starts with `setZoom(1.0)`. The item's text needs a translation in every language; the Japanese one is 全画面表示(&U).

The edge cases follow from that. A free zoom matches no menu item, so none should be checked, and `stepZoom` must step to the next menu size above or below the current zoom instead of failing the `std::find`. A separate `chosenZoom_` should remember the last menu size, so preferences and other windows don't pick up an arbitrary value like 1.37. Choosing a menu size while maximized or full screen must restore the normal state first, then resize to exactly machine plus chrome. The menu bar's font will follow the size, which changes its height. So `chrome` should take the zoom, and it probably needs the base menu bar height captured once in the constructor, before any scaling. Pressing F11 a second time should bring back the window as it was. `changeEvent` should keep the item's check in step with the window state, since the window manager can also change that state.

Painting the background from the top-left is fine as long as the fill colour covers any margins. Whether the marbled picture should be centred with the machine still needs a look.

Tests should cover four cases: a wide shape, a tall shape, a maximized 1920 by 1050 window, and one a little larger than 1x. In each case the machine fills exactly the width or the height and fits inside the other. It is centred to within a pixel. A reel and the money label sit at their twips times the zoom, offset by `machineOrigin()`. The money label's font is 15.75 times the zoom, and no size item is checked. After choosing 1.5x, the client area is exactly the 1.5x size, the origin is zero and that item is checked. F11 enters full screen and a second press leaves it. The menu-text test gains the new item.